The button region test asserts that every button style has a window region, both right after creation and after a resize. A style whose button fills its whole rectangle can legitimately have no region set. In that case the test fails even though the button is drawn and hit-tested correctly. The test should treat "no region" as "the full window rectangle" and judge the probes on that basis.

Today the test calls GetWindowRgn and asserts the result is not ERROR. It does this once after setting the ButtonType and again after SetWindowPos resizes the button to 100 by 24. It then uses PtInRegion on the fetched region for each probe and for the bottom-right corner at 99,23. Windows returns ERROR from GetWindowRgn when a window has no region, and a window with no region is clipped to its own rectangle. So a plain rectangular style is a valid case. The assertion wrongly rejects it, and may hide a change elsewhere that stops setting a redundant full-rect region.

Rather than special-case particular button types, I'll wrap the check in a small lambda. It fetches the region fresh on each call and reports a point as inside when GetWindowRgn returns ERROR or when PtInRegion hits. Because it re-reads the region each time, the separate fetch after the resize goes away. The corner check after SetWindowPos then sees the post-resize region, or its absence. Probes marked '?' are still skipped, and the comparison string and the InnerRect check stay as they are. One edge case: a style with no region now yields '1' at every probe not marked '?'. Its expected string must say so, which is what the test should pin down. A style that does set a region is still checked point by point, including the corner after the new size.